The consultation benchmark measures opening the auscultation window, moving between visits, storing a visit and closing, but it never times the patient navigator. The window is about to stop counting the practice's patients each time it opens and to move through them one at a time instead. So we need numbers for stepping to the next patient and jumping to the practice's last patient, to show those steps stay quick without a count behind them.

Each run of the consultation benchmark opens a Tfm_Auscultation and times opening, moving among visits and storing one. Then it hides the window and tears it down, and the first run is dropped as the cache warm-up. Nothing in it moves the patient table. That table is IBCTable_Patient, driven by the navigator named DBNavigator2. The patient table is being set to count on demand. With that, DataSet::last() no longer calls countNow() first. When the count or position is unknown and the order is unique, it reads the last row through the reversed order and places it by key. So Last is exactly the step whose cost changes, and Next is the everyday step. Both belong in the report.

I time them inside the existing loop, after storing and before closing, so they run on a window already open and painted. Each step is a navigator click followed by paint(&window), which makes the figure include what the user actually waits for. Like the other measurements, they are skipped on run 0 and collected into their own vectors. Then they are reported with the single-series report() overload, since there is no bare variant to compare against. Next comes before Last so that Next starts from the current patient and not from the end, where it could not move. The correctness of these moves, including stepping past the end and paging back, is pinned down separately in the data set tests.